In the cell estimation that splits work across threads, the calling thread's estimator is only tied to it implicitly. It takes whatever sits last in the shared vector of estimators, while the workers index into the same vector by part number. This is easy to misread, and easy to break if the number of workers or the indexing changes. I want the calling thread's estimator to be plainly its own and the vector to hold only the workers' estimators. The results, the out-of-memory behaviour and interruption handling must stay exactly as they are.

Today `estimateCells` builds `parts` estimators up front, so that running out of memory fails the call rather than a thread. It starts workers that each take `estimators[part]`, then runs `takeBlocks(estimators.back(), true)` on the calling thread. Correctness depends on the worker loop never reaching the last index. That loop's bounds sit apart from the allocation, so the pairing between threads and estimators is only a convention on indices.

I'll build the calling thread's estimator as a separate local, still before any thread starts, so the memory argument in the comment holds. The vector then holds `parts - 1` estimators, one per worker. I'll extend the comment to say this. Since `parts` is clamped to at least 1, `parts - 1` cannot wrap, and a single part means an empty vector with only the calling thread working. The lambda's parameter is currently called `own`, which would clash in meaning with the new local, so I'll rename it `estimator`.

I still need to check that the worker-starting loop runs exactly `part + 1 < parts` times, so every `estimators[part]` is in range now that the vector is one shorter. I keep a vector rather than one estimator per worker lambda because the vector is what lets allocation failure surface before threads exist. A test should cover a count small enough for one part and one large enough for several. Both should give the same outputs as before, and interruption through the calling thread should still return false.